When a tool test's final directory tree doesn't match expectations, the failure message dumps two whole maps of file contents. That is unreadable when files are large. Failures should name each differing entry as unexpected, missing or changed, so partial files and stray temporaries are obvious.

Today the ConsoleStatusAndFiles test compares whole trees with EXPECT_EQ on the maps that tree() returns. The same goes for the entries left beside the working directory. On a mismatch, gtest prints every path and every content byte of both maps, so a truncated output file or a leftover temporary gets buried. I'll add a helper in the test utilities that walks both maps and returns an empty string when they are equal. Otherwise it returns one line per name: unexpected for names only in actual, missing for names only in expected, changed when contents differ. The test then asserts that this string equals "". That keeps the assertion simple and makes the message the report itself.

Contents up to 40 bytes print quoted, and longer ones print as a byte count. The "<dir>" and "-> x" entries therefore still show literally. For a changed file, I note when the expected content starts with the actual content. That flags a partial write. The declaration and its comment go in the header. A test should pin down the "" result for equal maps and one line of each kind otherwise.